When a UTF-8 profile has an extra byte order mark after the first one, or one at the start of a key name, reading it treats the mark as if it were absent. "[S]" or "K" then matches when it should not. A byte order mark other than the file's leading one should count as part of the text.

Decode turns each byte span into text. For UTF-8 it calls QString::fromUtf8, which silently drops a U+FEFF at the start of its input. Decode probably works on single lines or names and values, not on the whole file. So any span that begins with EF BB BF loses the mark: a second mark before "[S]", or one before a key name, disappears, and the name matches. The file's own leading mark is probably detected and skipped before this point, since the "UTF-8 value" case starts with one and still finds its value. I still need to confirm that.

I will decode through a QStringDecoder for Utf8 with ConvertInitialBom, so the mark stays as a character. I also set Stateless. Each span is decoded on its own, so a multi-byte sequence cut off at the line end must come out as U+FFFD, not be held back for later input. The non-UTF-8 path is left as it is.

Tests should check four things. A UTF-8 value decodes correctly. A sequence cut by the line end gives U+FFFD. A doubled mark before the section, and a mark before a key name, both make the lookup fall back to the default.